The member records window offers no way to top up a member's stored-value card. To add money, the clerk has to leave the records, open the card top-up separately and type the card number again. From the member records, the clerk should be able to pick a member and go straight to the top-up for that member's card. If nobody is selected, the window should say so instead of opening an empty top-up.

Today MasterRecordDialog builds its clear/add/modify buttons in a local QGridLayout inside the constructor. Nothing keeps a handle on that layout, so no button can be added after construction. The dialog also knows nothing about cards, and I want to keep it that way. The top-up window belongs to the cards code, so the dialog should only take a callback that receives the card number, and the shell binds that callback to the top-up. I'll keep the grid in an m_editButtons member and add an offerTopUp method. It places a "充值" button at row 2, column 0 of that grid, and only in RecordMode::Members. It sets autoDefault to false so Enter doesn't trigger it, and it checks for an existing child named topUpButton so that a second call does nothing.

On click, the handler reads column 0 of the selected row from m_rows as the card and trims it. If there is no selection or the card is blank, it shows "请先选择要充值的会员!" and does not call the callback. A test should cover five things: the button appears only in Members mode, only once per dialog, the callback gets the trimmed card of the selected row, an empty selection only shows the message, and the menu's member-records entry now goes through the overload of OpenMemberRecords that takes the callback.